While a transition runs, timers elsewhere in the window stop firing: a clock beside the effect freezes until the run ends. Only paints, exposes, and the abort click or Escape get through. Timers should keep running during frames, while other input stays queued as it does now. Showing a frame is also too slow at full-window sizes, because the whole frame bitmap is copied into the render window every time. A frame handed over whole should reach the screen without that copy, so large transitions stay smooth.

Right now TEWaitFrame only handles due paints and exposes, then sleeps. A WM_TIMER posted during a run sits in the queue with the input, so anything timer-driven stalls. I'll let the wait loop dispatch timer messages next to the paints, with a bound, just as PumpPaints bounds its loop, so a flood of timers can't hold up the frame. Keyboard and mouse stay queued, and the header comments have to say timers now run. A test should check two things: a timer set before a run fires during TEWaitFrame, and a key press is still waiting in the queue afterwards.

For frame display, TTERenderWindow::CopyFrom always copies the rect into the window's own image_. When the rect covers the whole bitmap, that copy is wasted work. My plan is a source_ pointer that normally points at image_. A whole-bitmap CopyFrom just points source_ at the caller's bitmap, and Paint draws from source_. That puts a lifetime rule on callers: the bitmap has to live until ForgetSource or the next CopyFrom, and it needs to be written in the header. ForgetSource points source_ back at image_. The window keeps whatever image of its own it had, so later exposes show that and not the foreign bitmap. Place resets source_ to the fresh image_.

Some steps must work from the window's own image: a partial CopyFrom and DrawCanvas. If source_ points elsewhere at that moment, they first need the shown bitmap taken into image_, or the parts not redrawn would show stale content. A private OwnImage does that. Once source_ can differ from image_, the public Image() accessor would hand back the wrong picture. I'll remove it, and its callers probably need a look. Tests should cover a whole copy followed by a partial one, ForgetSource followed by a repaint, and DrawCanvas after a whole copy.